The end-to-end helper that runs corvaned has two gaps. First, it reads the request log with a hand-written JSON string scanner. That scanner copes only with the escapes the server's own writer used to emit, and the server's log line may now contain any valid JSON, such as raw UTF-8 and U+FFFD in place of bytes that are not UTF-8. Second, tests cannot see what the server's audit trail recorded for a database, so fault tests cannot check that it has a row for exactly what was committed. Separately, the temporary data directory should honour TMPDIR, so that benchmarks can put it on a faster file system.

Today, `CorvanedProcess::Log` splits each line of requests.log with the local `Strings` helper. The helper tracks quote state and decodes `\"`, `\\`, `\n`, `\r`, `\t` and `\u` followed by four hex digits. It then accepts the line only if it yields exactly six strings and ends in `}`. For a `\u` escape it casts the hex value to a single char, so anything past 0xFF is mangled. It also relies on fixed key and value positions. The server's `RequestLog::Line` now builds the line with nlohmann's ordered_json and dumps it with the replace error handler. Whatever escapes that serializer produces are what the reader has to understand. Rather than keep a second, partial JSON decoder in step with the library, I parse each line with `nlohmann::json::parse(line, nullptr, false)`, which does not throw. A line cut short by a crash then comes back as discarded, and the `is_object()` check leaves it out. That keeps the current behaviour of skipping a truncated last line. I read the fields with `value("db", "")` and the same for the others, so a missing key gives an empty string instead of an exception.

For the audit trail I add `Audit(database)`. It runs the corvaned binary named by `CUSTOR_CORVANED` with `audit --json`, pointed at this process's data directory and the given database, and returns the output line by line. I use popen and read in blocks rather than adding a subprocess library. A non-zero status from pclose throws, so a broken audit command fails the test loudly instead of looking like an empty trail. The arguments are wrapped in single quotes. That is enough for the temp paths and test database names, but a name containing a quote would break the command, so the quoting probably needs a look if test names ever change.

For the temp directory, the pattern becomes a std::string built from `TMPDIR` when that is set and not empty, falling back to /tmp. `mkdtemp` writes into `pattern.data()`, which is writable in C++17.

Both the header and the build need updating. The header has to declare `Audit`, and the e2e target has to link nlohmann_json and define `CUSTOR_CORVANED`. That define probably already exists for `Launch`, but it is worth checking.

Tests should pin down a few things. The fault scenarios should list, in order, the audited rows each change adds, and rows from the seed should all be "create". Log parsing should survive a request whose command carries non-UTF-8 bytes or characters above U+00FF, and a truncated final line should still be dropped rather than raising an error. A run with TMPDIR set should put the data directory under that path.